Extracting a large archive into a single folder is slower than it should be on POSIX systems. Inside a lookup scope, every case-insensitive lookup and every noted creation asks the system again about the same folder path. Worse, removing or renaming away a single file throws away the whole folder's cached listing, so the next lookup reads the entire folder again. The cache should survive ordinary file removals and renames and stay correct. That includes Linux folders holding names that differ only in case, and removals that fail.

Right now, inside a PathLookupScope, folder listings are cached by device and inode. Each Listing maps a folded name to the first spelling seen. FindIgnoringCase and NoteCreated both call KeyOf on the folder path every time they run, so writing thousands of files into one folder asks the system about that folder thousands of times. NoteRemoved is worse. For any path it erases the parent folder's listing and the path's own listing. The caller invokes it before unlink or rename, so even a failed removal drops the cache. The next lookup then re-reads the whole folder.

The old code drops the parent's listing for a reason. The map keeps one spelling per folded name, and on Linux "Readme" and "README" can both exist. If the kept spelling is removed, another may remain, and the map has no record of it. To remove a single name precisely, the listing has to keep every spelling. So I'll make the Listing value a vector of spellings in listing order. AddName appends a spelling only if it is not already there. DropName removes one spelling and erases the entry once the vector is empty. Lookup keeps answering with the first spelling, as a directory listing would, and front() is safe because empty vectors never stay in the map.

To avoid the repeated system calls, the scope will keep a map from folder path to FolderKey. A RememberedKeyOf helper checks that map before calling KeyOf, and stores the key only when KeyOf succeeds, so a folder that is missing now can still be found after it is created. Outside a scope it simply calls KeyOf. A remembered path goes stale only if a folder along it is removed or renamed. Tracking which paths run through which folder costs more than it saves, so I'll clear the whole map whenever a folder goes, and also when the last scope ends.

NoteRemoved gets an IsDirectory flag. For a file it drops only that spelling from the parent's listing. The caller should call it after a successful unlink or rename, so a failure leaves the listing as it was. For a folder it must still run before rmdir or rename, because the folder's inode is needed to find its own listing. In that case it keeps the old behaviour of dropping the parent's listing and the folder's own, and also clears the remembered keys. Clearing them when the removal then fails costs only a fresh lookup. The folder branch deliberately calls KeyOf directly rather than the remembered version.

Callers have to change with this. RemoveFile notes the removal after unlink succeeds. RenameFile notes a folder source before the rename and a file source after it. RemoveEmptyDirectory passes true. I'll also expose an IsFolder query built on the remembered keys, so the directory search can skip its stat of a folder it already knows. That relies on KeyOf succeeding only for directories, which I still need to confirm. The output-file open in the extractor can try the open first and create folders only when it fails.

Tests should cover several cases. With two names in one folder that differ only in case, removing the first spelling must make lookups answer the second, and removing both must make lookups answer empty. Removing one file must leave the other names answerable. A failed unlink must keep the name. After a folder is renamed and a new folder is created at the old path, lookups there must see the new folder. Once the last scope closes, nothing remembered should remain.